The main-job crash test, which kills `nso process`, `nso import` and `nso run` again and again and then compares the durable state with an uninterrupted run, only works against the SQLite file a folder keeps. It opens the database with raw SQLite calls and copies `nso.db` and `nso.db-wal` by hand. It checks the file with SQLite's integrity check. Its SQL relies on SQLite-only forms. The test should run unchanged on whichever backend the suite is set to, including a PostgreSQL server, so that crash recovery is checked there too.

Today `DurableState` builds a `test::FolderDatabase` over the folder, takes its raw `sqlite3*` and treats a null handle as "cannot open the database". Everything after that, `ErpTables` and `SortedRows`, takes that SQLite handle. `CopyOf` copies the two SQLite files from one stage's folder into the next. After each kill the test runs `IntegrityCheck` on `nso.db` and expects "ok". Each of these assumes one backend. The goal is to have the test reach the database only through the project's `kvad::Connection` and the shared test-backend support. The sibling crash tests and the concurrency test are moving the same way.

For opening, I'll use `test::OpenFolderDb(folder)`, which hands back a `shared_ptr<kvad::Connection>`. Failure now arrives as a thrown `kvad::Error`, not a null pointer, so I catch that and return the same "cannot open the database" text. The comparison still shows a readable difference then. I bind a `Connection&` and pass it to `ErpTables` and `SortedRows`, which probably already take a connection, since the other tests call them that way. The raw `<sqlite3.h>` include goes away, and `<memory>` and `support/test_backend.h` come in.

The SQL needs two fixes so that SQLite and PostgreSQL return the same text. The `||` concatenation of order number and date depends on how each server turns the date into text, so I select `IE91_IDORD AS DOCUMENT` and `IE91_ISSUEDATE AS DOCUMENT_DATE` as two columns instead. That still names a document by its number and date, as the comment says, without relying on implicit casts. `IE91_GUID_DO11 IS NULL AS UNLINKED` gives an integer in SQLite but a boolean in PostgreSQL, which would print differently. A `CASE WHEN ... THEN 1 ELSE 0 END` gives the same integer on both. The ignored columns stay the same, including `IE91_XML` and `IE91_GUID_DO11`, so generated ids and raw payloads are still left out.

Copying a stage now goes through `test::CopyFolderDb(root_ / from, dir)`. On SQLite that presumably copies the files as before. On a server it has to clone whatever the folder maps to, which this test cannot do itself. The integrity check after each kill becomes `test::ExpectFileWhole(dir, message)`, keeping the seed, command and kill description in the failure text. I build that text as a `std::string` because the helper takes a message rather than a stream. What it checks on a server I leave to the helper; I only keep the call at the same point.

One cleanup has to be added. Each round ends with `fs::remove_all(dir)`, which on SQLite removes the database with the folder. On a server the database outlives the folder. The next round reuses the same name, so it could open a leftover database. Calling `test::ForgetFolderDb(dir)` after the removal drops that mapping and whatever the helper keeps for it. I should check whether `Use(name)` at the start of a round already resets it, but forgetting at the end is the simpler invariant.

Some comments change as well: "takes the database's write lock" becomes "holds the database against writes", since a server has no file lock for the test to take. The import crash test skips on PostgreSQL because of row-order ties. This test may hit the same thing, so its rounds should be run on the server before I treat them as stable. The test should still show, in every round and on each backend, that the final state equals an uninterrupted run. It should also show that a database that cannot be opened shows up as a difference rather than a crash.